Some tests in the suite pin details that carry no real behaviour. One checks that a controller built without a tray has no status item or menu and that popover calls do nothing. Another hard-codes the numeric values of the mouse event masks. These tests add maintenance cost without guarding anything users depend on, so they should go. Coverage of real tray lifetime and event filtering should stay.

`ControllerWithoutTrayHasNoTrayParts` builds a `StatusBarController` from a `ScriptedPlatform`. It asserts that `statusItem()` and `menu()` are null, then calls `togglePopover`, `showPopover`, `handleStatusItemClick` with `Qt::ControlModifier`, and `closePopover`, and asserts nothing afterwards. In practice it only proves that those calls don't crash in a configuration that is probably never used in real runs. The event monitor test `MaskValuesMatchTheEventNumbering` checks that `leftMouseDownMask` is 2, `rightMouseDownMask` is 8 and `controllerMask` is 10. That restates the constant definitions instead of testing behaviour.

I'm deleting both tests rather than rewriting them. The neighbouring tests already exercise the meaningful paths. `ReleasedControllerStopsItsHooksAndOutlivesNoPopover` covers controller lifetime, and `ReportsOnlyPressesOfTheMaskedKinds` covers the mask filtering through real presses. The shared `controllerMask` constant stays, because those remaining tests still use it. No production code needs to change. I should confirm the test files still build once the fixtures these tests used are no longer referenced here.